The findability benchmark does not search the way the application does. The application's gallery search now also widens a query with words from the library that are related in meaning to the user's own words. The benchmark builds its search with spelling correction and embeddings only, so its ranks leave that effect out. It should rank with the same relating of words that the application uses. In verbose mode, each query should also print the related library words and their weights, so that a rank can be explained when tuning.

Today the benchmark builds a LibrarySpellChecker and passes it a vocabulary that Vocabulary::build(library, kRunning) makes inline. It then builds a GallerySearch from that spell checker, an embedding lambda and the global thread pool, and nothing else. The application's search also takes a source of related words, and the benchmark never supplies one, so any gain or loss from relating words never shows up in the ours-versus-fts5 tallies. The numbers then describe a search that users do not actually run.

The fix is to build a RelatedWords the way the application does. It gets the encoder lazily through a lambda over the embedding, embedding.encoder(), and it is given the same vocabulary and kRunning. That means I have to keep the vocabulary in a named shared_ptr instead of building it twice. Building it twice would cost work, and the two parts could drift apart. Sharing one instance keeps spelling and relating tied to the same words. GallerySearch then takes related as its extra constructor argument. I should check that this argument matches the signature the application uses.

For the verbose output, I reuse search.prepare(query.text, kRunning) and walk prepared->related, printing each word with its weight to two decimals. The line is printed only when the list is non-empty, so queries with nothing related stay quiet. I dereference the optional without a check. I think prepare yields a value for every benchmark query, since those queries are real text, but I should confirm that prepare cannot return nullopt, for example on an empty query. If it can, this needs a guard. The header comment's description of --verbose should mention the new line.

To verify, I compare a run before and after. The tallies should move only where related words matter. The verbose output should list the expected neighbours for a paraphrase query. The held-out paraphrases stay hidden unless --show-held-out is given, which keeps tuning honest.